A stale comment count can overwrite a newer one. This happens on the article columns' comment bar, and the article page has the same problem. If a count request goes out before the user's comment is accepted, or before a newer count is already on screen, and its reply lands late, the screen shows the older number without the new comment. Late, outdated count replies should be dropped so the bar never goes backwards.

Today `requestCount` sends "comment/count" for a column tag. When any reply arrives, it writes `owner->count` and, if that tag is current, calls `showCount`. The only checks are that there is a reply and that the column still exists. Nothing about order is checked. So a reading requested on an earlier appearance can land after the one requested on coming back, and if a comment was written in between, it puts back the lower number. The article detail screen has the same flaw in `countArrived`. I'll fix both with a `ReadingOrder` member, `counts_`, on each screen, keyed by column tag as a string ("" on the detail page). Each request takes a ticket from `sending`. On reply, `take` decides whether the reading is still newer than what is shown. When the editor reports a comment was accepted, `changeAnswered` marks every earlier ticket stale. The editor's `commented` callback is wrapped with `bindToOwner` so it won't call into a screen that has gone away. On the columns screen I capture `currentTag` at the moment the editor opens, so a later column switch doesn't send the mark to the wrong column. The ticket check comes after the column lookup, so a missing column still returns early. The test should hold one count reply, write a comment, come back, and check that the held reply does not reduce the displayed count. It should do this on both screens.